In mode Both, the simulated pressure module sends its supply and temperature frame only on its own slow status timer. It should send that frame with every data set, so a set is five frames and it arrives at the configured data rate. The simulator's output should match that layout.

Right now onTick drains two independent schedules. m_data.due drives sendSet, and m_status.due drives sendStatus. sendSet emits the two kPa frames at b and b + 1, and in mode Both it also sends the volts frames at b + 3 and b + 4. The status frame therefore goes out only at the status pace, whatever the data rate, which is wrong for Both, where that frame belongs to the set. I'll call sendStatus inside the Both branch of sendSet, so each set carries it. In onTick I'll still consume the m_status.due count every tick but skip sendStatus when m_mode is Both. That way the timer doesn't pile up a backlog and we never send a duplicate. In the other modes nothing changes. If I dropped the status loop entirely, the other modes would lose their slow status frame.

The test of data following configuration has to split by mode. For mode 2 (Both), the measured rate on 0x522 should fall between 0.5 and 1.5 times hz, like the data frame on 0x520. For other modes it should stay below 20.